Trayvane has no way for a user to send feedback or to check whether a newer version exists. The main menu and the control item's menu offer Help and About and stop there. Users who hit a problem have to describe their set-up by hand, and they get no prompt to find an update. I want a feedback action that shows a notice prefilled with facts about the running set-up, such as the version, OS, item counts per section and switches, and lets the user mail or copy it. I also want an update check that says whether the installed version is current. Both should work before the coordinator exists.

Right now AppDelegate holds the support windows, help and about, and openAbout just shows the About window. Nothing gathers what a bug report needs. Everything a report should say is spread over the delegate's members. The coordinator has the current profile, items, effective state, pause reason and trust. settings_.settingsStore has the profiles and rules. loginItem_ knows the login status, revealPreferences_ holds the reveal switches, and environment_.platform knows the screens and host info. So the delegate is the natural place to collect these facts into a core::FeedbackReport::Environment. Only it can see all of them at once.

I'll add sendFeedback and checkForUpdate as thin calls on supportWindows_.feedback and supportWindows_.updateCheck, matching openAbout. The real logic goes in feedbackEnvironment(). It is const and public, so tests can check the facts directly without going through a window. I could have had FeedbackAction pull the facts itself through a set of callbacks. That would hand it half of the delegate's internals, though, and I'd rather it take a plain value. The state text should come from ControlItem::stateText, so the report says exactly what the menu says and doesn't invent its own wording.

The edge case is when there is no coordinator: early launch, or while the permission wait is pending. In that case I use a placeholder Profile (random Uuid, empty name, hidden as the new-item section) and an empty item list, so sectionCounts still works. The state text then reads the localized "起動しています". accessibilityGranted becomes nullopt, because "unknown" is better than a false "no". A missing settings store counts as one profile and zero rules. A missing screens service counts as no screens and no notch. The notch is detected as any screen whose safeAreaInsets.top is above zero. The login item counts as on only if it exists and its status is enabled. The build number may be missing, so it becomes an empty string.

Other parts have to change with this. The Environment needs injectable openURL, copyText, updateTransport and updateFetch, and makeSupportActions fills in the Qt/desktop defaults and builds both actions in the constructor. The control item's menu and the main menu need wiring for the two actions. That means new includes here for AppInfo, SettingsStore, ControlItem and <algorithm>. The screenshot tool should render the feedback notice and the update verdicts.

Tests should fix feedbackEnvironment's behaviour with and without a coordinator: the fallback state text, accessibility as nullopt, and a profile count of 1 when there is no store. They should check that each switch in revealPreferences_ lands in its matching field, and that the notch flag appears only for a positive top inset. A further test should call sendFeedback through an injected openURL/copyText and make sure the version shown matches AppInfo::version().